The Qt settings dialog reaches its options store and display modes through a process-wide installed platform. When a host installs none, ShowConfigurationSheet quietly installs a fallback platform of its own. Callers cannot say which settings store the dialog should read and write. The dialog should work over a store the caller hands it, with no global platform needed, so it is explicit and easy to test.

Right now ShowConfigurationSheet checks platform::HasPlatform(). When there is no platform, it builds one with MakeDialogPlatform, installs it for the dialog's lifetime, and uninstalls it at the end. ConfigurationDialog's constructor notes that a platform must be installed, because PropertySheet prepares the options store through the global. EffectsPage also calls CurrentPlatform() to get a display device. This hidden global dependency is the problem. I will pass a platform::SettingsStore& through ShowConfigurationSheet and the ConfigurationDialog constructor into PropertySheet. PropertySheet will wrap it in an OptionsStore, and its TakeStoreFailure calls will take store_. Display modes come from services.displayModes(). With that, the fallback-platform install and uninstall goes away, and so do the fallback_platform.h and platform.h includes. Threading the store is better than keeping the fallback, which would only move the global dependency elsewhere.

The constructor need not stay explicit, since it now takes two required arguments. Every caller of ShowConfigurationSheet, including the /c path in the host, needs a look so it supplies a store. The Win32 sheet and flag application have to change the same way. A test should run the dialog against an in-memory store with no platform installed, and check that OK writes to that store.